When a panel package cannot be opened, the reason goes only to the log, so the operator sees an empty window as if loading succeeded. A package that is cut short at its end is not reported as such. Instead it surfaces as scattered errors, such as the project document failing to parse. I want a message box whenever a package cannot be opened. A truncated package should get one clear log line and one box, and everything that lies wholly inside it should still load. A missing or empty project document should be named plainly in the log.

Today `loadProject` logs a `failureLine` when `package.open` fails and returns false, and it shows nothing on screen. The operator at the panel is never told. When the open succeeds, the loader extracts pictures and reads the document from `package.fileData("project")`. Any `documentError` is logged as "project document not read, …" followed by the parser's text. For a package truncated partway, that message blames the XML rather than the real cause. A missing document and an empty document give only generic parser complaints.

I'll put the wording into a small `PackageReport` helper so the tests can pin the strings. On open failure I add a `ProjectLoader::showMessage` box built from the package's open error, with German text matching each case: no such file, a folder, an empty file, not a package. After a successful open I check whether the package is cut short. If it is, I log one line saying how many bytes are missing and which entries are left out, and I show one box. There is one report for the whole package, not one per entry. Loading continues, so pictures and a document lying wholly inside still come through.

For the document error I keep the loaded bytes in a local. That lets `documentLine` know their size and whether the package was cut in them. When the cut-short line already covers the document, it probably returns nothing, so the operator isn't told twice. Otherwise it names "holds no project document" or "its project document is empty" where those apply.

The tests should pin down several cases. Each open failure should give both its line and its box text. A package cut in the last picture should still yield one page and list only that picture. A package cut inside the document should yield no pages and list both the document and the later entry. The no-document and empty-document cases should produce their lines with no box.